The app still answers several page commands with a "not available yet in this build" error. Among them is `saved_copy`, even though the folder sync and local agent features exist. The folder sync loop never runs. The page cannot ask for saved copies, and it cannot check for, scan or pack local agent skills (`local_agents_present`, `scan_local_agents`, `pack_local_skill`). These should work for real. Only the update commands should stay unavailable.

Right now `install_modules` installs prefs, folders and folder access, opens the main window, then installs local files, downloads and the rest, ending with approvals. After that, `declare_placeholders` marks eight command names as placeholders, so each one answers with an error. The sync module and the local agents module now each have an `install(ipc::Context&)` entry point. Sync's entry point registers its record, its store-load step, its background loop, the wake_sync listener and `saved_copy`. Local agents' entry point registers the three commands that work on the home folder. So the fix is to call both installs and trim the placeholder list down to the four update commands.

Ordering matters. According to its header, sync needs the folder and folder-access records, and its store loads after the folder stores. So I put `sync::install` right after `folder_access::install`, before the main window step. `local_agents::install` has no such dependency, so it can go with the other command modules after approvals. A name must not be both a real handler and a placeholder, so the placeholder list has to shrink at the same time. The command-table test should then expect exactly the four update placeholders. The dispatcher test should expect `saved_copy` on an unknown URL to return null, and `update_status` to still return the "not available yet" error.